The compare JSON output cannot be traced back to its inputs. It does not record the command line that produced it, nor the size and SHA-256 of each file that was read. It also reads the code, sample size and estimate from each treatment file's header and then discards them. A reader of the output cannot confirm which exact files a result came from. The digest must cover the whole file, whether it is a regular file or arrives through a pipe.

FieldReader gets its bytes in one of two ways. It either takes a whole text in its string constructor, or it reads blocks from a descriptor in more(), which is const and so works on mutable members. To hash everything it sees, I add a mutable Sha256 member. The string constructor feeds it the whole text, and more() feeds it each chunk that read() returns. I hash exactly those n bytes so that retries after EINTR or short reads never count a byte twice. The move constructor and move assignment copy every member by hand, so they must carry the digest too; otherwise a reader returned by fromFile would lose its hash. Parsing can stop before the end of the file. For that reason, inputDigest first drains the rest by moving pos_ to end_ and calling more(end_) until it reports nothing left. It then finalises a copy of the Sha256, because taking bytes() and hexDigest() probably ends the hashing state, and the reader's own state should stay intact.

On the caller's side, a regular file is read again from its start, so the field reader's hash covers all of it. For a pipe, the field reader is built from the line reader's rest(). The caller's comment says this carries on what the line reader has already taken, which is why hashing the constructor's text should cover the whole input. I still need to confirm that. Tests should check that the byte count and SHA-256 match the file's real contents for a regular file, for a piped file, and for a file with trailing bytes the parser never reached.